The document dump from Word::DumpDocument prints the bookmark-visibility setting as a bare "ShowBookmarks true/false" line. That reads like an internal field name rather than a description of view state. It should instead say plainly that this is the view's bookmarks-shown setting, so dumps are easier to read and compare.

DumpDocument writes a fixed sequence of labelled lines: the document name and full name, the text, the selection, and then "ShowBookmarks" followed by state_->showBookmarks printed via boolalpha. After that come one line per bookmark and one per variable. The visibility line is the only one named after a state_ member rather than a doc member. It also looks too much like the "Bookmark" lines that follow, even though it describes view state rather than document content. I'll relabel it as "View bookmarks shown=" followed by the same boolalpha value. The data printed stays the same and the surrounding lines are untouched.

Since this is a text format, anything that compares dumps exactly, such as golden files or string assertions in tests, probably expects the old label. Those expectations need a look and an update. A test should pin the exact new line for both true and false. It should also check that the line still sits between the Selection line and the first Bookmark line.